When a cancellation coupon is read before the sale it cancels has reached the ERP, the cancellation currently finds nothing to cancel. The sale is then posted later and stays valid. An example is a sale that is still unread or held in the POS. In that case the cancellation should wait, unread, until its sale is posted, so the day ends as if the sale never existed.

In postaCupom the cancellation path (funcao == kFuncaoCancelamento) goes straight on to tender records and the rest. It runs even when the cancelled coupon has not been registered in the ERP. So a sale that failed and was held, or that simply has not been read yet, gets posted after its cancellation and counts as a valid sale. I want a check right after the earlier commit and before the tender records. It should name the cancelled coupon, including the COD_CUPOM_CANCELADO_SAT case, and return Resultado::Aguarda when that coupon is unread in the POS for the whole day and not in the ERP. Aguarda already means skipped and left unread, which fits better than Pulado.

Some cases must not wait forever. A sale missing from the POS, or one marked read but never posted, should let the cancellation proceed. A cancellation that keeps waiting across passes should warn only once per run, so the pass needs a set of keys as a member, and that means updating the header comment on Aguarda too. Tests should cover several cases. A held sale waits, warns once, and then cancels after it is released. A sale that is absent, or read but unregistered, cancels immediately.